The record store is slow on large databases. The users-and-reminders report opens a separate connection for every user to find that user's own reminder, so with thousands of users it drags. Lookups by owner in Devices and Alarms have no supporting index. A legacy import stores its users one at a time, so a failure partway through leaves a half-imported file. Closing the current user is done ad hoc in several places. I want the report fast, owner lookups indexed, imports all-or-nothing, and one clear way to close the current user.

Right now the report calls findOwnerDevice once per user, and each store operation opens and closes its own connection, so the cost grows with the number of users. I'll add loadOwnReminders. It reads every type-0 device in one query on one connection and fills a map keyed by owner. When an owner has several rows, the later row overwrites the earlier one, so "the last row" wins, the same as findOwnerDevice. It returns true when the database opened. A single join would be cheaper, but it would need a new row type for the report. Keeping DeviceRecord fits the existing callers, and I'll keep a raw join benchmark as the baseline to compare against.

For owner lookups I'll add createOwnerIndexes. It runs both index statements and returns true only when both succeed. It evaluates the Devices index first so the Alarms index still runs even if the first fails. The benchmark setup should call it. For the import, I'll add an ImportedUser that holds a Profile plus its devices and alarms, and insertImportedUsers, which writes every user inside one transaction through a shared helper that works on the caller's connection. Either everything commits or nothing does. closeCurrentUser resets the profile, the alarm table, the programmed instants and the window in one place. Its callers still need a look.

Tests should pin down several things. The map from loadOwnReminders should have one entry per user, with the last row winning when there are duplicates. A failing user in insertImportedUsers should leave no users stored. The indexes should exist after the call. While I'm in loadProfiles, I'll have it sort positions over a deque and then move each profile once, keeping the stable order by plain name.